Detector-sample parameters built by `DetectorSampleParameter` come out with sub-kind 0 under kind 96. They should carry sub-kind 1 instead. Whatever reads the catalogue probably tells this shape apart by kind and sub-kind together, so 0 can misidentify it.

The catalogue row-builder test checks each shape's flags, kind, sub-kind and control. The statistical-model row passes 8 to `StatModelParameter` and expects 8 in the same column, which tells me that column is the sub-kind. For "detector samples" the test expects kind 96, sub-kind 0 and control 28. The header comment beside `DetectorSampleParameter` says only "96, control 28". Unlike `StatModelParameter` and `ObjectDetectorParameter`, it takes no sub-kind argument, so callers cannot set one. The builder itself has to emit 1.

I keep the signature single-argument and fix the value inside the builder. Adding an optional `subKind` parameter that defaults to 0 would leave the wrong value as the default. I update the header comment to "96/1, control 28" and change the expected sub-kind in the test row to 1. The test should keep pinning flags 0x1, kind 96 and control 28 unchanged. Any other code that matches detector samples on sub-kind 0 probably needs a look too.